The HID wrapper's Open, Read and Write report success or failure as a bool, but nothing stops a caller from dropping that result. A failed open, a report that never arrived or a write that did not go out then passes unnoticed, and the code goes on as if the device answered. The wanted outcome is that the build itself flags any call that ignores these results, so every caller has to decide what a failure means. The serial and memory-LED wrappers get the same treatment.

CHidIO returns a bool from both Open overloads, from Read and Write, from the private Transfer helper and from UsesSeparateHandles. Today a caller can write a bare Read or Write call and carry on with a stale buffer or an unsent report, and the compiler says nothing. Elsewhere in the project I can see what that costs: CUartIO::Write ignored PurgeComm and the port's Write and returned true regardless, and the LED panel dropped the results of usbGetMode, usbSetMode, SetMusicLevel and SetSpeed. I want the HID layer to follow the same rule.

Marking these declarations [[nodiscard]] is the simplest fix. It changes no behaviour or signature and needs no new error type, and a discarded result becomes a warning right at the call site. Replacing the bool with a status enum or an exception would force every caller to be rewritten. I leave Close, AbortTransfer and SetCurrentDevice alone. The first two return void, and SetCurrentDevice returns the previous index, which callers may drop on purpose. I also mark the trivial UsesSeparateHandles getter, because calling it without using the answer can only be a mistake.

Once the attribute is in place, I have to go through every caller of Open, Read and Write and make each one handle the failure, logging it or passing it upward the way the LED panel now does. Callers that truly do not care should say so explicitly. Transfer is private, but Read and Write probably just return what it returns, and that still needs checking. The best test is a build that treats warnings as errors.